When the timestamp base is the start of the month, TimeStamp can jump by a whole day if midnight passes while it reads the clock. The cause is that the time of day and the date are read separately. Stamps taken near midnight should stay consistent, so that timeouts measured across midnight behave correctly.

Right now TimeStamp calls GetTime first. Only when StampBase is TimeStampBase::Month does it call GetDate afterwards and add Day * 86400. If midnight falls between those two reads, the stamp pairs 23:59:59 with the next day's Day and lands almost a full day ahead. If the reads happen the other way round, it can fall a day behind instead. A timeout that runs across midnight, such as an error box's wait, would then end at once or run far too long. I could try to spot a backward step and correct it afterwards, but the cleaner fix is to make the date and time agree at the source.

So I read the date, then the time, then the date again. If the day has changed, the rollover happened somewhere in that window, so I keep the new date and read the time again. After that, both values belong to the same day. The Month branch then uses the saved date and does not call GetDate a third time. The Midnight base gives the same result as before, apart from the extra reads. A test should start a virtual clock a few seconds before midnight and then check two things. With the Month base, a box timeout keeps counting past midnight. With the Midnight base, the count restarts and only a key closes the box.